The tank-reading benchmark only measures SQLite, so we cannot tell what the recordset layer costs on a PostgreSQL server. When a test server is named in KORVANE_TEST_SERVER, it should also time reading those rows from a server database against a bare libpq query. Without that variable it should skip these benchmarks and say so.

Today the bench header offers benchDatabase(), which builds the tank rows once in a temporary SQLite file, and bareQuery(), which runs a plain query on it. Nothing in the header reaches a server. I want to declare a few things: benchServer(), which reads KORVANE_TEST_SERVER and returns an empty string when it is unset; withBenchServer(), which also says on stderr that the server benchmarks are left out; serverBenchDatabase(), which builds the same rows once per program in a database of its own named korvane_bench_<pid>, analyzes it and drops it when the program ends; and bareServerQuery(), which keeps one libpq connection open between runs, the way the program keeps its own.

The fill step should be shared between both databases. A server folds bare names to lower case, so the setup inserts must quote their names. The server runs should be timed by wall clock, because the server does its work in another process. The ratio pair should then name the /real_time entries. If the server database cannot be built, the program should end rather than time an empty database.